Errors from writing and printing the sorting sheet come back in several different ways. The sheet writer and the module entry use a true/false result with a separate error string. The command line turns that into an optional message. The window's print path only returns false, so it shows a fixed text. On top of that, every caller that builds a sheet adds up the resistor count by hand. I want one consistent way for these operations to report success or a German reason. The resistor total should no longer be something each caller must remember to fill in.

Today the command-line `writeSheet` checks the suffix and returns a message for anything other than pdf, svg or png. It then fetches the entry with `moduleEntry(kSheetModule, kSheetEntry)` and casts it to `SheetEntry`. It calls it with a `std::string` out-parameter and maps the result onto `std::optional<std::string>`, where empty means success. The module's `tq_write_sheet` and `tq::sheet::writeSheet` use the bool-plus-out-string form, and `printSheet` returns a bare bool. The parts list already comes back with `.value` and `.error`, so there is a result type in use. The sheet path is the odd one out, with three conventions for the same idea. I'll make the sheet writer, `printSheet`, the exported entry and this caller all return `Outcome<void>`. Then `runBom` checks `!written` and passes `written.error` to `refused`, the same way it handles the list.

The exported entry's signature changes, so the command line cannot keep casting to the old `SheetEntry` shape. I'd rather have a typed lookup that gives back a callable of the right signature than repeat a `reinterpret_cast` at each call site. That keeps the entry's type in one place next to the module's declaration. The entry returns a C++ class across an `extern "C"` boundary, so the module and the command line must be built against the same `Outcome` definition. The suffix check stays ahead of loading, so a wrong ending never pays for the GUI libraries. The messages keep their current wording.

The running total is the other duplication. Both `runBom` and `frmList::sheet()` loop over the groups to fill `resistors`, and `runBom` first sets it to 0. I'll drop the field from what callers fill in and let the sheet derive the count from its groups. `frmList` also needs `printTo`/`savePdf` moved to the new result, and the print warning should show the real reason. Tests should cover three things: a bad suffix gives the existing message without loading the module, an unwritable path reports the "lässt sich nicht schreiben" reason, and the printed count equals the sum of the group counts.